The CLI test harness cannot cap how much memory the program under test may use. Without that cap, nothing shows that streaming a large text in pieces keeps memory down. Tests need a way to run the tool under an address-space limit. A run that cannot fit under the limit should fail.

CliTest::Start forks the tool with its stdout and stderr redirected to pipes and its stdin on /dev/null. It can optionally close stdout, but it has no control over resources. I want a test that pushes a 56 MB text through `text` and `folder-text` while the address space is held to 100 MB. That run only passes if the tool works in pieces and never holds the whole file. So the fixture gets an optional byte limit, which the header declares as a member, and the child applies it with setrlimit on RLIMIT_AS before exec. RLIMIT_AS bounds virtual memory directly, which is what a whole-file buffer would exceed. I set the soft and hard limits to the same value.

I place the call in the child after the dup2s and before the optional close of stdout. That keeps the "close stdout last" ordering intact. If setrlimit fails, the child exits with 127 instead of running without a limit. Otherwise the test could pass without proving anything. The big-file test should set the limit and expect success in both modes. The earlier comparisons against ZENTRAVOLIX_STREAM_PIECE run with no limit.